The laser control classes depend on the app layer for their window handles and persisted settings block. This ties device logic to the application shell and blocks reuse and isolated testing. Shared state such as windows, settings and the message table should live in its own layer, and the laser classes should depend on that layer, not on app.

Today the ControlModes header includes app/SettingsBlock.h and app/Windows.h. Its constructor and its windows_ and settings_ members take app::Windows and app::SettingsBlock. StatusDecoder, PowerControl and Alarms do the same. The message lookup is included from laser/MessageTable.h. So the laser layer reaches up into app for plain shared state. That inverts the dependency, because probably the app builds these objects and wires them together. I am moving Windows, SettingsBlock and the message table into a state namespace and directory. The header only changes its includes and qualifiers to state::Windows and state::SettingsBlock. Keeping the types in app and forward-declaring them would hide the include, but it would not fix the direction of the dependency.

The other changes follow from this. ControlModes.cpp uses state::SettingsBlock flag offsets, state::lookupMessage and state::msg. Alarms uses state::Rgb. VersionDecoder moves from service into laser. Every caller constructing these classes probably needs new includes too. Behaviour should not change, so the existing tests for mode toggling and maintenance texts should pass unchanged. The includes themselves show that these laser headers no longer include app headers.